The title file is treated as raw bytes in whatever the system code page happens to be. A title in Cyrillic, or one with an emoji, cannot be kept properly. A file saved elsewhere as UTF-8 or UTF-16 loads as garbage. Case-insensitive duplicate checks only work on the code page's bytes. Loading should accept UTF-8 with or without a byte order mark, UTF-16 LE with its mark, and the code page files of earlier releases. Saving should keep the code page while every title fits it, and use UTF-8 otherwise. Non-ASCII file names should also open on Windows.

Today ReadTitleData reads block by block. It gathers everything up to the last LF of each block into "lines" and carries the unfinished tail in "rest". The bytes go into ParseTitleFile as they are, and on a read error only the complete lines count. LoadTitleFile and SaveTitleFile know nothing about encodings. File names go straight to fopen, which on Windows means the ANSI code page. So a title is whatever bytes the file held, and the randomized folding test only exercises Latin-1 bytes like "\xE9t\xE9".

The root problem is that there is no single internal text form. I want titles held as UTF-8 throughout, with the file's encoding decided at the edges. Decoding needs to see the whole file: a byte order mark is at the front, but "every byte is valid UTF-8" is a property of the entire content. Guessing from the first 4096-byte block would misread a legacy Latin-1 file whose first accented character comes later. So I accumulate all the bytes and then call DecodeText with the caller's CodePage.

The read-error case is where this gets subtle. The old code split at LF bytes, but on a cut read I now take the complete lines in the file's own encoding and decode only those. Two cases need pinning down. The first is a UTF-8 line followed by a byte cut mid-character: the stray "\xC3" must not make the whole buffer look like code page text and turn "été" into mojibake. The second is UTF-16 LE, where a line ends only at a whole 0A 00 unit. A dangling 0A with no 00 after it, as in "\xFF\xFE" "a\0\n\0b\0\x0A", is half a unit, so only "a" survives. Both belong in ReadErrorKeepsTheCompleteLinesReadBefore, run across several piece sizes.

For saving, I could always write UTF-8. But the file has been code page text so far, and probably older releases still read it that way. So SaveTitleFile writes EncodeText of FormatTitleFile: plain code page bytes while every title fits, and UTF-8 with a mark as soon as one does not. The test should check that "Été" round-trips to "\xC9t\xE9". Adding Cyrillic or an emoji should produce the mark followed by FormatTitleFile's text, and loading that back should give the same titles.

The tests need a fixed code page rather than the machine's, so they use a Latin-1 fake, kLatin1, from a shared test header. Every LoadTitleFile, SaveTitleFile and ReadTitleData call gains that argument. ReadsTheCodePageUtf8AndUtf16 covers four inputs: a legacy Latin-1 file, bare UTF-8, UTF-16 LE with CR LF, and UTF-8 with a mark where "ÉTÉ" is dropped as a repeat of "été" under Unicode folding. The randomized test that compares loading with inserting lines one by one gets harder words. It keeps the Latin-1 bytes, which are not UTF-8 and compare as they are, and adds UTF-8 "été" and "ÉTÉ", "k" next to the Kelvin sign, and the three sigma forms. Any mismatch between parse-time folding and Insert-time folding would then surface.

Outside this file, the Windows side opens and removes files through wide names converted from UTF-8. TransferBody::Parse decodes downloaded records with a code page too, and the themes fuzzer decodes with Latin-1 as its code page. Whatever builds the real CodePage and passes it to load and save still needs a look, so that the same one is used both ways.